The 5-Tone dialog's decode name box screens keys with its own one-off filter. The DTMF and 2-Tone boxes instead use shared key filters that can be checked in a table test. The decode name box should follow the same common rule. It must keep its current behaviour: every printable character is accepted, clipboard keys work as in a plain box, Enter presses nothing, and codes above 127 are discarded. The key table should cover it.

Today the 5-Tone dialog installs a small event filter on the decode name box, Text7. That filter discards any key press whose code is above 127 and lets everything else through. Because it sits outside the shared key-filter rule, the signalling key table test cannot reach it. I'm replacing it with a named filter built from the same printable-range helper as the 2-Tone name filter. The 2-Tone filter excludes "\" and "~"; the decode name filter excludes nothing. I call CharSetFilter with two extra false arguments, probably so Enter does not move focus. The dialog sets typedKeysOnly so clipboard keys still reach the box as before. The existing EnterMovesFocus(Text7, [] {}) call stays in place, so Enter still presses nothing. I still need to check what those two flags actually mean in CharSetFilter.

The table test should pin down several cases. 'a', space, '\', '~', Backspace (8) and control code 1 all pass. Enter (13) is discarded rather than moving focus. 0xE9 and 0x4E2D are discarded, since both are above 127.